The parameterised stripe tests cover modes 54 and 69 but skip 65, 66 and 67. Those modes combine horizontal bands revealed from the right with vertical columns revealed from the top or bottom. A regression in any of them would go unnoticed. I want each of these three modes pinned down at a representative progress value on the 200×100 frame, like the existing cases.

INSTANTIATE_TEST_SUITE_P lists StripeCase entries, each with a mode number, frame width and height, a progress P, and the expected rectangles. The expected rectangles are built with every() and join(). For 200×100 at P=30, the mode 69 case puts bands at i = 0 and 40, each 20 high, with their covered part flush right. It also has columns every 40 across the width. I follow that pattern for modes 65 and 66 at P=30. Bands start at x=80 and run to 200. In mode 65 the columns run from y=40 down to 100, anchored at the bottom. In mode 66 they run from 0 to 60, anchored at the top. That is 60 of 100 in height and 120 of 200 in width. These spans probably come from how the renderer splits progress between bands and columns, so I need to check them against the actual mode logic rather than trust the arithmetic.

For mode 67 I choose P=60 so that a whole stripe is covered. Even bands and columns are then full, and the odd ones are only partly revealed, mirroring the mode 54 case. The even bands are full width, and the odd bands cover 40 pixels back from the right edge. The even columns are full height, and the odd columns cover 20 pixels from the top. The loop bounds stop at 100 and 180 so that no stripe runs past the frame edge. The tests should pin down exact rectangles, including where each partial stripe is anchored.